Two test files each carry their own helper for pointing the TZ environment variable at a zone and putting it back afterwards. They behave differently: the one in the zone catalogue tests only sets and unsets TZ and never asks the C library to re-read it, while the catalogue-versus-system test does. Tests that switch time zones should share one helper that sets TZ, makes the C library notice, and restores both on the way out. That keeps zone-sensitive tests from depending on stale C library state or on which file they live in.

Today the zone catalogue tests define a local TzVariable that saves the old TZ value, calls setenv, and in its destructor restores or unsets TZ. It never calls tzset. The machine zone bias tests run it twice in successive scopes, once for Australia/Sydney (expecting -600) and once for Europe/Dublin (expecting 0). The catalogue-matches-system test has its own TzGuard, which does call tzset on entry and exit. If anything under machineZoneBias, or a later test, asks the C library for local time, it probably sees whatever zone tzset last loaded, not the one TZ now names. Keeping two near-identical classes invites exactly this drift.

I am putting one TzVariable in the shared test support header, next to ScratchHome, in namespace tavrin::test. It takes a std::string, so both the string literals here and the ":" plus tzFile argument in the other test still fit. It calls tzset after every set and every restore, and it deletes copying so that a copy cannot restore TZ twice. I prefer this over adding tzset to the local copy, because that would still leave two helpers to keep in step. The support header then needs ctime and optional. This file drops its local class and its cstdlib and optional includes, and includes the support header. The other test drops TzGuard in the same way.

The existing expectations should hold unchanged: Sydney gives its standard -600 even in January daylight time, Dublin gives 0. Each scoped variable has to leave TZ, and the C library's zone, as it found them, including the case where TZ was unset to begin with.